The simulated kit always serves its control port on the fixed number 23457 once adapters are listed. Two instances on one machine collide, and there is no way to move the port or switch it off. Users want to pick the port through the BRIDGEIO_KIT_PORT environment variable. Unset should keep 23457, and 0 should mean no control port. A value that is not a port number should be reported and leave the kit without a control port.

Today list_hid_adapters calls process_kit() and then start_control_port(virtualkit::kControlPort) unconditionally, so every process using the virtual backend claims 23457. I keep kControlPort as the default and put the choice in a small function in the virtualkit namespace that returns an optional port. An empty optional means "start nothing", and list_hid_adapters only calls start_control_port when a port comes back. Returning an optional is clearer than overloading 0 as a sentinel on the call site. It also lets the header document the rule: unset gives 23457, 0 or non-numeric text gives none.

For parsing I use strtoul with base 10 and require that the end pointer lands on the terminator. Anything above 65535 is rejected. An empty string is treated like unset. Bad text prints one line to stderr rather than silently falling back to the default, because a typo that quietly reuses 23457 would reproduce the collision the setting is meant to avoid. strtoul accepts leading whitespace and a sign, so " 5" or "-1" probably behave oddly and deserve a look. Tests should pin down the following cases: unset and empty give 23457, "0" gives none, "65535" is accepted, "65536" and "abc" give none with a message, and "80x" is rejected.